A mail check writes what it finds straight into the mail table, while the grid still shows the old rows. If a check stops partway, the table no longer matches what the user sees, and Retrieve or Delete may act on the wrong messages. The table should change only when the grid is redrawn at the end of a completed check.

Today MailForm keeps one m_mailTable that the running check fills in directly, and endOfCheck only then calls refreshRows and fillMailList. Between those moments, and for good if resetCycle cuts the cycle short, the table holds a half-built list that the grid does not show. The commands read the table, so what they act on can differ from what the user sees. I will keep the check's findings in a separate m_checkListing. In endOfCheck I will commit it into m_mailTable and m_accounts just before refreshRows, so the table and the grid change together. resetCycle will clear it, so an unfinished check leaves everything as it was. discardMailTable will also clear it, because its entries are tied to the old account numbers.

Committing works per account, which is why MailTable gets messages and setMessages and per-account slot counts. This also stops one large mailbox from sizing every other account. The checker code that writes results probably still needs to be moved to checkListing(). Tests should show three things: an aborted check leaves the table unchanged, a completed check shows its results, and a discard drops any staged findings.